The DirectShow capture class's configure, start and stop calls (SetCaptureDev, StartCapture, StopCapture on VideoCaptureDS) are called directly by the host engine. If anything beneath them throws, such as device open, graph start or stop, or an allocation, the exception escapes into the host and can take the whole process down. These calls should never let an exception leave the plug-in. Each should report failure through its ordinary return value, so the engine can handle a broken camera like any other failed call.

Today SetCaptureDev calls OpenDevice, logs, and stores the requested width, height, fps and pixel type. StartCapture stores the sink, builds a CameraCapability and calls StartDevice. StopCapture calls StopDevice. None of them guards against an exception, so anything thrown below, probably from allocation or the device layer, unwinds straight across the plug-in boundary into the engine. The engine expects a bool back, not an exception. The same exposure exists in the capabilities class and in the streaming thread loop, which get the same treatment alongside this file.

I want each entry point to catch everything with catch (...) and return false, the value each method already uses for failure. One shared wrapper at the point where the engine binds these methods is also possible. Guarding inside each method is simpler, though. It keeps the failure value next to the code that knows what it should be, and it matches how the capabilities methods are handled, where each picks its own fallback (false, 0 or -1). StopCapture already returns false on its normal path. It will still do that, and the new catch path will return false too, so its result does not change. I am not touching that here.

Partial state needs a check. In SetCaptureDev, m_bConfigured is only set after everything else succeeds, so a throw there leaves m_bConfigured unchanged. If OpenDevice throws, the request fields stay as they were. In StartCapture, however, the sink is stored before StartDevice runs. A throw after that point leaves m_pSink pointing at the caller's sink even though the call reports failure, and that probably still needs a look. A test should make OpenDevice, StartDevice and StopDevice throw in turn. It should check that each method returns false, that nothing escapes, and that m_bConfigured stays false after a failed SetCaptureDev.